The audio code carries "thread: audio" and main-thread comments, but nothing checks them. A call from the wrong thread goes unnoticed until it causes a glitch or a race. Debug builds should catch such misuse at the point where it happens.

Today JackBackend::renderDevice just fetches the two port buffers from JACK and renders into them. Nothing marks the callback thread as the audio thread. Once the graph code asserts that audio-only functions such as OutputNode::setLastRenderTime, TimePitchNode::process and CaptureTap::capture run on the audio thread, JACK's thread would fail those checks. The callback has to declare its role when it enters. The engine and the other back ends probably get the matching treatment: main-thread assertions on transport and mixer setters, and a render role for the render-time loop.

I open a scoped role as the first statement of renderDevice, so it covers the whole callback and ends on return. AudioGraph::render and RateConverter::render also set the role, so nesting has to be harmless, and the guard probably needs to restore the previous role. A test should render through this back end with assertions on, expect no failures, and check that calling CaptureTap::deliver from inside the callback trips its not-audio-thread assertion.